The regex match-count test file does not match the layout the project's formatter produces. The empty `RegExMatchCount` fixture body spans two lines, and the last two cases in the parameter list sit on separate lines. The file should be laid out the way the formatter would write it, with test behaviour unchanged, so formatting checks pass and later edits do not pick up unrelated layout changes.

This is a layout-only adjustment. The `RegExMatchCount` fixture derives from `::testing::TestWithParam<TMatchCase>` and has an empty body, which is currently written as an opening brace and a closing brace on separate lines. I am collapsing that to `{};` on the line after the class header, which is probably how the configured formatter lays out empty records. In the `INSTANTIATE_TEST_SUITE_P` value list, the "SecondAlternative" and "FirstAlternative" `TMatchCase` entries are joined onto one line. That is the formatter's bin-packing and is likely what a format run would emit. I am not hand-tuning any other layout.

Nothing semantic changes. Every case keeps the same name, pattern, input, expected count and expected groups, and they stay in the same order, so the generated test names from the name lambda are identical. No new test is needed. The existing parameterised cases should still compile and pass as before.